The run-log download assumes the unit always sends exactly 1041 reports. Logs that run longer get cut short, and a unit that ignores the request or delivers a partial log ends the download at once. The download should read the whole log and ask the unit once more before it gives up. It should also say clearly whether the unit stopped responding or the log itself was bad.

Today DownloadRunLog sends the start frame, takes 1041 download-mode reports of 32 bytes, returns to normal mode, converts and exports. Every failure comes back as Stopped: the unit lost or silent, the user cancelling, or a log not in its layout. That treats 1041 as the whole log when it is only a floor, so a longer log is truncated. It also treats a unit that stays in normal mode after the request, or sends a broken log, as a dead end when another request would probably succeed.

I'll treat 1041 as a minimum and keep reading until the log's pages end. If the unit doesn't take the request, or the log isn't whole, I'll retry once. Failures then split by cause. Stopped covers a unit that is lost, silent or still in normal mode, and a user cancel. Refused covers a log that is incomplete or unreadable, and its message names the defect. Link's LastSentMs and DownloadStarted go away, so the download probably has to work out for itself whether the unit entered download mode. I need to check every caller of those two and of DownloadRunLog's status. Tests should pin down four things: a log longer than 1041 reports is read in full, exactly one retry happens, a unit stuck in normal mode ends as Stopped, and a truncated log ends as Refused.